When a published figure's CSV or SVG changes, a page that already loaded it has no way to tell, so it can keep showing stale data. Each published figure needs a short, stable version string that changes whenever the bytes of its files change. The page can then know to fetch the figure again.

Today `dati_figura` gives back the figure's files as `DatoFigura` entries, each with an `estensione` and a `testo`, but nothing sums those bytes into a version. I'll add a function that hashes every entry in order with FNV-1a 64-bit (offset 14695981039346656037, prime 1099511628211). It returns the result as 16 lowercase hex digits via `snprintf` into a 20-byte buffer, and it needs `<cstdint>` for `std::uint64_t`. FNV-1a is a few lines with no dependency, and the result is the same from run to run, which matters here. `std::hash` gives no such promise across builds. I hash the extension too, with a NUL byte between it and the text. That way a renamed extension changes the version, and text can't shift across the field boundary unnoticed.

The header needs the declaration, and the publishing code probably needs to call it, which I still have to check. A test should pin the exact digits for a known input. It should also check that an empty vector gives the offset basis in hex, that changing one byte changes the result, and that moving a character between `estensione` and `testo` changes it.